After a reset that lets the device run, or once the lines are put at rest, the raw JTAG adapter still goes ahead with erase, blank check, write, read and verify as if the CPU were held. Those accesses reach a device that is not listening, and no error comes back, so programming can silently do nothing. Memory operations should first make sure the device is under JTAG control again, and fail visibly if it cannot be.

Today LptJtagPort has no record of whether the CPU is under JTAG control. EnterJtag returns whatever SyncCpu returns. ResetTarget, when asked to execute, shifts kIrRelease directly in three places. ReleaseTarget and RestLines hand the target back as well. After any of these, RawJtagAdapter's Erase, Write, Read, BlankCheck and Verify drive FlashErase, FlashProgram, QuickRead or SignatureCompare straight away, and nothing in that path notices the device is running. I want a targetHeld flag on the port. It becomes true only when EnterJtag succeeds through both PowerOnReset and SyncCpu. It is cleared in ReleaseTarget, in RestLines, and in a small Release method that wraps the kIrRelease shift, so the three ResetTarget paths stop open-coding that shift and all go through Release.

On the adapter side, a HoldTarget helper returns at once if targetHeld is still set. Otherwise it calls ConnectLines and EnterJtag, and on failure sets lastError to 3 and returns -1. Each memory operation calls it first. In Write and Read the check comes after the existing argument checks, so those errors keep their codes. I chose a flag over re-entering JTAG before every operation because that would reset a target that is already held for nothing. Other places that release the CPU, such as FreeCpu, probably need a look too. A test should check that a read after ResetTarget with execute re-enters JTAG, and that a failed re-entry reports error 3 rather than returning data.